Today every localised text has to live in a single string table per language, one JSON file under ":/strings/". As the app grows, English texts for separate areas such as the app shell or the editor should be able to sit in their own files. The user's language should still take precedence, and English should stay the fallback.

Right now `stringTable()` builds a path for the user's bundle with `stringTablePath(languageBundleName(currentLanguage()))`. If that file is missing it falls back to the English path, then reads exactly one file through `readStringTable`. Any other JSON file in the folder is ignored. To split English texts by area, I need to merge several files. The order matters: area tables first, then "en.json", then the user's table, with later entries winning. That order lets translations override English. A language with no table then simply keeps the English merge, so the `QFile::exists` check is no longer needed.

To tell area tables from language tables, I check each file's base name against the folder names in `languageBundleName`'s table. I'll move that array up to namespace scope so both places share it. Files are read in name order so the result is deterministic. A missing or broken file, or a non-string value, should add nothing.

I'll expose the merge as a function in the header that takes a folder, so a test can use a temporary directory. The test should pin down:
- an area entry is overridden by "en.json", which is in turn overridden by "de.json";
- non-string values and malformed files are skipped;
- the exact size of the merge;
- a language without a table returns the English merge.